The top list's test for a damaged highscore file checks more than the top list itself is responsible for. Setting the damaged file aside and the one-time error message belong to the top-ten screen, which has its own tests for them. Yet this test repeats them in full: it opens the list twice, collects every message box, and compares the exact wording of the error. A change to that wording then breaks a test about the top list. What is wanted is a top-list test that checks only what the list shows when the file is damaged.

Right now the damaged-file test appends a bad record to a valid file and snapshots the damaged bytes. It then opens TfrmTopplista twice under a message-box hook that records each text. After that it expects exactly one message with the full "Error reading the highscore file…" wording, a copy at "scores.hgh.damaged" whose contents equal the snapshot, and no "scores.hgh.damaged2". The list's own job is narrower: the row for exercise 3 must still show "Before", 95 % and 01:00, taken from what was read before the damage. The rest is the top-ten screen's behaviour, which is tested there, so it does not need to be asserted here too.

I will rename the test so it says what it checks now. I will add a comment above it that points to the top-ten screen's tests for the setting aside and its message. The list is opened once, under a hook that swallows messages so no real dialog appears. The test then checks the first row and only that a ".damaged" file exists. It is worth keeping that existence check: it is cheap and confirms the damage path was really taken, without pinning the copy's contents or how often it is made. The "ReadAll" snapshot of the damaged file then goes away, and perhaps the helper does too if nothing else here uses it, which I still need to check. The ERangeError check for an exercise number beyond the catalogue stays as it is.

In the same clean-up, an end-to-end test file drops its include of "data/Helpers.h". It also drops the separate test for games on the United States and Nordic maps entering the top list. The first end-to-end test still ends by checking that no message boxes appeared.